Several test files each carry their own copies of two small helpers: one that builds connection arguments pointing at the fake TWS gateway, and one that waits for a condition under a time limit. The waiting helper even goes by different names in different suites (`poll_until` in some, a hand-written `wait_until` in the QUIC tests), and the argument builders differ slightly. I want the ibkr depth and volume tests, and the other suites, to use one shared version of each, so they read alike and a fix or change lands in one place.

Right now this file defines its own `args_for(const TwsGateway&, std::int32_t client_id = 1100)`, which fills a `tarnwick::Args` with the gateway's host and port and a client id. It waits on conditions through `orlo_test::poll_until`, which comes in through `support/async.hpp`. The ibkr_client tests keep a near-copy of `args_for` with no client-id parameter; its comment says the defaults give client id 1100 and 10 rows. The QUIC connection tests keep a third variant, a local `wait_until` that loops on a predicate, sleeps 5 ms between checks and gives up after a default of 5 s. So the same two ideas exist in several forms, and nothing keeps them in step.

The plan is to add two shared test-support headers. `support/tws_args.hpp` holds `orlo_test::args_for`, and `support/eventually.hpp` holds `orlo_test::eventually`, which awaits a predicate and yields a bool. In this file I delete the local `args_for`, add `using orlo_test::args_for` and `using orlo_test::eventually`, drop the `poll_until` using-declaration, and swap each `poll_until(...)` call for `eventually(...)`. Every call site only needs the "did it become true in time" answer, so apart from the explicit limit in `next_record`, nothing else changes at those sites. The tests in this file call `args_for(gw)` only with the gateway, so the shared helper has to give the 1100 client id the local default gave, or the gateway script and expectations could drift. I need to check that against the header before relying on it.

I could have kept `poll_until` and moved the QUIC suite onto it instead. But `poll_until` is also being used as a plain delay in the ibkr_client tests, with a predicate that always returns false and a short limit. That blurs what it means. The cleaner split is a real wait helper for conditions and `tarnwick::rt::sleep_for` for deliberate pauses, so those 30 ms and 20 ms pauses become sleeps. Giving the wait helper a new name makes the intent clear at each call and lets every suite move over in one pass.

I have to keep the timing the same. `next_record` fails with the message "no record and no close within 5 s". Rather than tie that text to whatever default the new helper picks, I pass `5s` explicitly there. The other calls rely on the helper's default limit, so the shared default should be at least as generous as the old one, or slow machines may start to flake. The negative check in the TWS client lifetime test, which expects the socket to stay open for 100 ms, keeps passing its own limit. Because the helper returns false on timeout and does not throw, `EXPECT_FALSE` there still does the right thing.

The other edits follow from this. The ibkr_client suite, the TWS client suite and the QUIC connection suite all need the new includes and using-declarations. The QUIC suite loses `wait_until`, and the ibkr_client suite loses its own `args_for`. If `poll_until` has no callers left in `support/async.hpp`, it can probably go as well, but I still need to search the rest of the tests before removing it.

No test asserts anything new here. What matters is that every existing case behaves as before: the cancel requests, the connection counts, the channel closures, and the log-line counts asserted after `run_until_complete`. The helper itself deserves a small test. It should return true as soon as the predicate holds, return false once the limit passes, and keep polling in a way that lets other coroutines on the same io_context make progress.